Opening a link "in a new panel" doesn't open it cleanly. Today a new panel first loads the focused page's address, or the Gemini origin. The link is then pushed into it later by polling until the page exists. This is fragile and briefly shows the wrong page. The new panel should open directly on the link, and every other panel should keep its page. Separately, dragging a divider between panels should resize the two neighbours without either dropping below the minimum width.

Right now `addPanel` always starts the new panel on the focused page's current address, falling back to `geminiHomeURL`. So `openInNewPanel` in the shared command actions snapshots the panel ids and then retries every 50 ms, up to 200 times, to find the new panel's store and call `load` once it has a web view. That needs a liveness connection, a self-referencing function and guessing about fullness. The clean fix is for `addPanel` to take an optional address that overrides the focused-page lookup, so the panel is created on the right page from the start. Callers must check capacity first, so I'll expose `isFull()` and use it inside `addPanel` too. When the model is full, the action loads the address into the last panel's store, but only if it already has a web view. An invalid address still just adds a default panel and shows no toast.

For divider drags I want a pure static `resizedWidths`. It moves `delta` between entry index and index + 1 and keeps the pair's sum. It clamps the left side first, then the right, using strict comparisons so landing exactly on the minimum passes through. An out-of-range index, including a missing right neighbour or empty widths, returns the widths unchanged. `minimumRowWidth` gives n minimums plus n−1 dividers. Tests should pin the clamping order, the exact-minimum cases, the untouched neighbours, and that the new address panel leaves existing panels and focus alone.